The rendering code wraps every single-statement `if` body in braces, so the guards in `ResizeView` and `DrawFrame` run longer than they need to. The codebase should use one brace-free style for these bodies so the GL rendering helpers read the same as the view code. Behaviour must not change.

`ResizeView` clamps a zero height to 1 before setting the viewport and projection. `DrawFrame` returns false when `view.ViewReady` is not set. Both guards have one statement each, wrapped in braces that take an extra line apiece. The view code that calls these helpers is being brought to the same brace-free form for one-line bodies, in `ClickActionFor`, `RenderFrame`, `PickAt`, `paintGL` and the key handlers. So the rendering file should follow that convention rather than keep two styles side by side.

I only drop the braces. The conditions, the clamp value and the early return stay as they are, so the zero-height case and the not-ready case behave exactly as before. The one risk with brace-free bodies is that a statement added later looks guarded when it is not. Each body here is a single statement directly followed by unguarded code, so that risk is small. There is nothing new to test. Existing tests for a zero height and for a view that is not ready should pass unchanged, and a clean build is the main check.